The desktop suite that runs the game under real window managers has no check that the shop's right-click menu stays visible while always-in-front is on. In that mode the game keeps raising its own windows. If one of them lands over the open menu, the player can't see or pick an entry. We want a test that opens the menu over the merchant with always-in-front on, watches the stacking order for a few seconds, and fails if any other game window stands above the menu. The suite should also be able to run under kwin_wayland and mutter as Wayland compositors with XWayland, not only on Xvfb.

Right now DesktopWithManager starts every desktop on Xvfb and runs the chosen manager on it. Openbox's suite is named "neighbour", and every other manager's suite takes the manager's own name. The shared kit is gaining kKwinWayland and kMutterWayland server kinds, where the compositor manages XWayland's windows itself. So the fixture has to pick the server from the manager name. "kwin_wayland" maps to kKwinWayland, "mutter_wayland" maps to kMutterWayland, and everything else stays on kXvfb. A chained conditional inside the designated initialiser does this with nothing else in that setup touched.

The behaviour I want to pin down is the menu against the always-in-front watchdog. The watchdog raises every game window each 100 ms. If the menu isn't treated specially, a scene or balloon window gets raised over it. Checking focus or _NET_ACTIVE_WINDOW wouldn't catch that. The real stacking order has to be read. _NET_CLIENT_LIST_STACKING leaves out override-redirect windows, and the menu may well be one of those. Instead I read "xwininfo -root -children", which lists the root's children top first. I keep the lines indented by five spaces that start with "0x" and parse each id as hex.

Under a reparenting manager, the game's client window isn't the root's child; its frame is. So I need a helper that maps a client id to the top-level that holds it. It climbs through "Parent window id:" until the parent equals the "Root window id:". Without a manager, that top-level is the window itself. I cap the climb at 8 levels and return 0 if xwininfo output lacks those fields, which happens when the window vanished. Callers treat 0 as "gone meanwhile" and skip that window.

To find the menu, I look through the game's visible windows. The menu is the one whose name is neither the scene title "+++ Tolmark2 +++" nor the balloon's "MakeRGNTalkWindowTitle", and whose client height exceeds 60, so a one-line tooltip doesn't match. I wait up to 10s for it. If it never shows, the failure message carries the root's children so the cause can be read. That name test is a heuristic, and it may need adjusting if the game's window names change.

The test body turns always-in-front on and right-clicks the merchant. For 3s it then repeatedly takes the stack, finds the menu's top-level, and requires every other game top-level to sit below it or be missing from the list. The menu disappearing from the stack is a hard failure. The loop stops at the first failure, and each message records how many looks it took, so an intermittent raise is recorded rather than averaged away. Afterwards it saves a screenshot named menu-covered or menu-on-top. It then presses Escape, waits up to 5s for the menu to lose IsViewable, and toggles always-in-front back off so the next test starts clean.

Besides this file, the kit needs kwin_wayland and mutter_wayland entries in the manager table. It needs their tool lists and XAUTHORITY passed to clients. It must skip launching a separate window manager when the compositor already manages the windows. Screenshots there are probably assembled from X windows, which still needs a look. The game-side change that keeps the menu above the watchdog's raises is where the fix itself lives; this test is what holds it in place across the managers.